The configuration listing in tsqreg handles some settings wrongly. These are settings that only the administration tools keep, such as MacroEval and RootDir. The listing treats them as if the engine read them by name, so a stored value appears to take effect when the engine never looks at it. Such settings should be marked as not read by the engine, whether stored or not. The configuration key path should also come from a single shared definition instead of being spelled out again in this tool.

Right now ShowConfig sorts each setting with LoadedByEngine. A setting counts as loaded if it has a ConfigField or is a MacroOff switch. Everything else is assumed to be read by name where it is used, so a non-empty stored text is reported as applied. That assumption is wrong for settings whose reader is None. The engine never reads them at all, because only the admin tools keep them. Reporting their stored value as effective misleads whoever reads the listing.

I will check tsq::EngineReads before the LoadedByEngine branch and pass the stored text through for those settings. I will also widen the LoadedByEngine comment to mention the reader-None case. The output should say "(not read by the engine)" even when nothing is stored, as for MacroEval. So I still need to look at the printing code to make sure an empty optional does not fall back to another label. Adding SettingReader::None also means the engine's Apply switch needs a case for it. While I'm here, I'll replace the literal kConfigPath with tsq::keys::kConfig, so every reader of the key shares one path.

Tests should cover several things. The listing should show RootDir stored as "/srv" and MacroEval not stored, both marked as not read by the engine. Setting either one by hand should warn that only the administration tools keep it.